Zoomed-out pictures still show moire. Fine black-and-white patterns such as two-pixel stripes or the outer rings of a zone plate come out as bands and rings after reduction, not flat grey. The current averaging does keep light in linear space, so one-pixel stripes become the right 188 grey. That must stay. Reductions should keep every detail the smaller size can hold and flatten the finer detail instead of aliasing it. This should hold for whole and non-whole ratios alike, and for different ratios across and down.

Today ScalePicture averages areas. FilterOf's predecessor, CoverageOf, gives output pixel i the source span from i·ratio to (i+1)·ratio and weights each source pixel by how much of it lies inside. The mean is taken in linear light through the decode and encode tables. That works for one-pixel stripes and checkerboards, which average to exactly half the light. A box filter has a poor frequency response, though. Patterns finer than the box, such as two-pixel stripes at a non-whole ratio, or zone-plate rings, leak through as bands. That is the moire I want gone.

I'll replace the box with a three-lobe Lanczos kernel. It is stretched by the ratio and centred at (i + 1/2)·ratio − 1/2, and I apply it separably, across and then down, still in linear light. It keeps the per-output Taps and weights structure, so the sums change little. I'll also record the widest tap count, probably to size buffers for the inner loop. At the picture's edges I'll renormalise the weights of the pixels that exist. Mirroring is the other option, but it builds a seam of coarse detail that the filter would keep. The negative lobes overshoot at hard edges. Encode already clamps the step to 0..kLightSteps, so out-of-range light is clipped, and I'll say so. I'm not using a library. libswscale and pixman both filter coded 8-bit values, FFmpeg is heavy, and Qt's smooth scaling is the area average I'm replacing. The header comment must describe the new filter, and the ScalePicture doc should say "reduced" instead of "averaged".

The tests should extend the fine-pattern check to two-pixel columns and rows. They should run at 10% and at the fill zoom of a 1600×1200 picture, and expect flat grey 188. The new helpers, GreySpread and HalfLightCrossing, can measure residual variation and confirm that an edge's half-light crossing lands in the right place across and down alike.